While one presenter is projecting, any other machine can open a connection to the receiver's data port and replace the projecting presenter's picture stream. The receiver should accept picture data during a projection only from the projecting presenter's own machine. Connections from other addresses should be closed at once, and the presenter's own connection should keep working as before.

Today AcceptData accepts every data connection. If one already exists, it closes it with "replaced by a new connection from" the new address and starts decoding the newcomer. It never checks who is projecting, so a second machine can take over the screen while someone else holds the projection. The control side already knows who projects: ControlHandler keeps projecting_ as a connection id, and each Presenter record stores the address it connected from. I will expose that address as ProjectingAddress, which returns nothing when no one projects or the id is missing. Right after accept, AcceptData compares it with the peer address and, on a mismatch, logs the refusal and returns. The accepted descriptor then goes out of scope, which probably closes the socket. Doing the check at accept time leaves the existing data connection alone. When no one projects, the old behaviour stays, including replacement.

The test runs a server, logs a presenter in and gets SERVER_START. A socket bound to 127.0.0.2 then connects to the data port; it must become readable and recv must return zero or less. A loopback connection from the presenter's own address sends a rectangle and must not be closed within 300 ms. The comparison is a plain string match, so the dotted form used by Accept and by Connected must be the same, which needs a check.